The fast relaxation, RelaxPasses, is supposed to give exactly the results of the same number of RelaxPass calls, down to the bit. Its tests only cover signatures inked in one go. They never cover ink from a later scan that joins points all over the list, which is what the live preview produces. They also never cover a stop raised from another thread while strokes relax in parallel. The fast path can go wrong in both places without any test noticing. I want both cases covered, so the preview and a cancelled smoothing stay identical to the pass-by-pass result.

Today FastPassesGiveThePassByPassResults builds each case with a local ink lambda. The lambda draws sine strokes and hard-codes the 300 by 120 bounds. Each case calls InitPointInfo once, optionally adds one point a second time, then compares fast against slow by bit-casting every relaxed x and y. The cases vary the stroke count, thickness, pass count and the stop after five passes. Every one of them has strokes that are separate and laid out in order in the list.

That layout is exactly what the threaded layout relies on. It assumes points of separate strokes never read each other, and that within a stroke the list order is the order of reads and writes. A later scan breaks this. In the live preview, new ink is added after the first InitPointInfo and the list is extended. A horizontal line at y = 60 then touches many strokes, so points near the end of the list read, and are read by, points spread across it. The relaxation code is being reworked: it drops the barrier and latch, and it keeps the order of any two steps where one reads what the other writes. So the test has to show that such cross-linked lists still come out bit-identical.

I'll add a line length to the test case. When it is set, the case inks pixels on y = 60 from x = 0 up to and including that value and calls InitPointInfo again. With 299 the line crosses every stroke. With 120 it joins only some strokes, which should leave some independent strokes to run on threads next to the joined ones. I'll also run the line against thickness-1 strokes, where chain points are common. That matters because the chain path will skip its two empty slots, on the grounds that adding -0 changes nothing. Comparing to the bit, where -0 and +0 differ, is what would catch a wrong assumption there. The last new case combines the line with the stop after five passes.

Stop behaviour needs a test of its own. The existing stop case is a flag set before the call. Under threads, the real risk is that one stroke sees the stop at pass 10 while another has already run to pass 15. So I'll start RelaxPasses on a std::thread, set the TThreadSafeBoolean from the main thread right away, and join. Whatever pass it reports, I run that many RelaxPass calls on a copy. When it reports 0, I run kDefaultSmoothIterations instead. The points must then match exactly. The stop is asked every fifth pass, so a reported pass should be a multiple of five. The test asserts that for the 0 case too, which only holds if the default count is itself a multiple of five. I still need to check that.

To share code between the two tests, I'll move the stroke inking and the bitwise comparison to file scope as InkStrokes and DifferingPoints. InkStrokes will read the bounds from data.Width() and data.Height() instead of fixed numbers. DifferingPoints will compare only up to the shorter list, since the length is asserted separately in the first test.

The chain test's name, ChainPointMovesByThePartsWeights, reads oddly. I'll rename it to ChainPointMovesByItsWeights, which says what it checks. The header comment on RelaxPasses should also describe the new ordering rule. I haven't looked yet at how the implementation groups strokes after the change, so I'll check whether 120 is a good enough cut for mixing joined and independent strokes.